The non-hull waiting lists always move fitting zones into a 16-bit compact form while they wait. That only pays off under local-bounds abstraction, where the frontier rather than the passed list holds most zones. Without abstraction it is conversion work for no gain. Waiting lists should keep zones compact only when abstraction is on.

Today HashBasedWaitingList::put sizes each pool slot with room for the compact zone whenever the list is not a hull list. It also narrows every zone of the slot's dimension whose bounds fit. The hull lists stay excluded because they widen waiting zones in place. Compaction is tied to hull_ alone, so Session::configure cannot choose it. I want it decided per list. The list gets a compact_ flag, off by default and forced off for hull lists, and that flag replaces !hull_ in the reshape and in the narrowing test, and guards the filling of narrow_. Because the slot shape depends on the flag, turning it on or off resets dim_ so the next put reshapes the slots. It is only meant for an empty list.

The factory takes the flag and applies it to every list it creates. In configure I derive it from options_.abstraction != 0 and pass it to the queue and stack factories, not to the hull ones. The active-clock decorator just wraps whatever factory results. A test should check that compact and full queues and stacks return the same entries, in the same order, with the same zones. It should include zones too large to fit and takes interleaved with puts.